When a folder is decoded ahead, the run does not write a file until the whole file has been decoded, so a large file gets no overlap between decoding and writing. Each folder also takes one buffer as large as everything the run wants from it, all fresh memory that has to be touched. Files should be written out while they are still being decoded, and memory already written out should be used again for what decodes next. Output, error codes and the fallback to the run's own decoding when memory runs out must stay the same, even for cabinets whose file records overlap.

Today `work()` allocates one buffer of `folder.reach` bytes with nothrow new. If that allocation fails, the job is marked `unheld` and the run decodes the folder itself. Otherwise the decoder's callback copies into the buffer, publishes `decoded`, and wakes the run once `decoded` passes `wanted`. `extract()` sets `wanted` to the file's end and waits until decoding has gone past that end or the job is Done, and only then writes the whole file in one go. The buffer stays alive until `release`. So the whole of a large file's decode comes before its write, and every folder touches a full `reach` of new pages. The header note says that touching them costs about as much as the decoding that fills them.

I plan to hold a folder in fixed chunks of `kChunk` bytes, 1 MiB each. `job.chunks` is sized to cover `reach` before the worker lets go of the lock, so the vector never reallocates while both sides use it. Each chunk is taken lazily from a shared `spare_` list, under `mutex_`, or else from nothrow new. The callback splits each piece it receives across chunk boundaries. If a chunk cannot be had, it sets `noMemory` and stops. `held_` still counts the full `reach`, so the budget is unchanged. A separate `held` flag now records whether that count was added, because there is no longer a single buffer whose presence answers that.

`extract()` becomes a loop. It waits for at most one chunk's worth past `at`, writes whatever has been decoded so far up to the file's end with the lock released, and then goes round again. Reading bytes the worker has already published through `decoded` is fine while the worker fills later bytes of the same chunk. Every chunk the worker touches sits at or above `decoded / kChunk`, and that is never below `at / kChunk`.

Reuse is the delicate part. A chunk can go back to `spare_` only if no later file will need its bytes. I want `FastRoute::expect` to compute a per-folder `inOrder` flag: each taken file must start at or after the end of the files taken before it. Only when that holds does `extract()` hand back the chunks below `at / kChunk`, tracked by `job.freed`. A folder whose records overlap keeps all of its chunks. `release` returns whatever chunks are left to `spare_` rather than freeing them.

Running out of memory changes meaning partway through a file. If nothing of the file has been written yet, returning nullopt still lets the run decode it. Once bytes have gone out, that fallback would duplicate them, so `extract()` returns MSPACK_ERR_NOMEMORY instead. A bad_alloc from the decoder feeds the same `noMemory` flag, and `unheld` is now simply `noMemory`. The end-of-file rules must stay as they were. Decoding past `end` means success. When the job is Done, the file fails with the job's code, or with DECRUNCH if that code is OK, whenever `end` is beyond `decoded` or the code is not OK. A zero-length file still returns OK after its wait.

The test should use files that span several chunks; a 2.5 MiB file and a 1.5 MiB one are enough. It should also rewrite the cabinet so that g1's record is a copy of g0's. Then g1 is written after g0 from the same bytes, which pins down that an out-of-order folder does not recycle chunks it still needs. That cabinet should read the same through the decode-ahead path as through the run's own path.